Scenario::tell and Scenario::tell_traced each set up their own story teller over in-memory statistics, load the scenario into it, and save the statistics back. The copies can drift apart. The wanted outcome is one place that does this setup, load and save for every kind of run. Traced and untraced runs should then treat statistics the same way.

Today tell builds a TellerSetup with the seed and picks StatisticsPlace::MEMORY or NONE depending on statistics_. It constructs a StoryTeller on the stack and seeds the in-memory file at the derived statistics path. It loads engine_bytes under kTextScenarioPath. At the end it calls finish(true, nullptr) and copies the memory file back into statistics_. tell_traced repeats the setup and only adds an observer. I am moving these three steps into private members: make_teller, load and keep_statistics. The teller has to outlive make_teller and stay put, because the caller keeps a reference to it. So I return a unique_ptr instead of a value.

The header needs the run_observer and story_teller includes for these declarations. Any early return (a failed load, or a run that fails partway) still skips keep_statistics, so nothing is counted. Tests should pin that down, along with statistics being carried from one tell to the next. They should also check that a traced run updates statistics the same way as a plain one.